The command line can render sheets, print a layout and dump a design as JSON, but it cannot apply one of the program's twenty picture colourings. Today the only way to get a tinted copy of a photo is through the window, which makes scripting and checking the colourings awkward. Users want `veltmoor-tags tint PICTURE --type N -o OUT.bmp` to write the tinted picture as an 8-bit bitmap, and `tint --list` to print the colourings with their indexes. Mistakes should show the usage text with the bad-usage status, and an unreadable picture should be reported by name.

Right now `runVerb` always goes through `parseOptions`, which knows one grammar. That grammar takes a single design path plus `-o`, `--tag`, `--mode`, `--email` and `--printable`, and it rejects anything else starting with a dash as an unexpected argument. `isVerb` recognises only render, layout and info. A tint command has different arguments: a picture rather than a design, `--type N`, and a `--list` switch that takes no picture. Folding those into `Options` would blur two unrelated grammars and let combinations like `--tag` with `--type` slip through. So I want tint to have its own parser and runner, and `runVerb` will hand off to it before `parseOptions` ever sees the arguments.

That runner needs two things that now live privately in this file. One is the `UsageError` struct, which gives the usage text and status 2. The other is the `valueAfter` lambda that pulls an option's value or complains that it "needs a value." I'll move `UsageError` into a shared header so the tint code throws the same type and the existing catch keeps working. I'll replace the lambda with a shared `optionValue(arguments, index)` helper that both parsers call. The message and the index-advancing behaviour must stay as they are, so render, layout and info report missing values exactly as before.

The usage text gains a line for the tint synopsis and a short description. Colourings are numbered 0 to 19, the output is an 8-bit bitmap, and `--list` prints the colourings. `isVerb` must also accept "tint". Otherwise `isCommandLineRequest` would treat `veltmoor-tags tint --list` as a request to open the window.

For edge cases, the tint parser should reject each of these as a usage error: a type of 20 or a non-number, a missing `--type`, a missing `-o`, an output whose extension isn't .bmp, `--list` combined with a picture, and no arguments at all. Since the output is always an 8-bit bitmap, refusing other extensions is better than silently writing BMP bytes into a .png name. A picture path that doesn't exist or can't be decoded is bad input, not bad usage. It should exit with the bad-input status, name the file, and leave no output behind. `runTintCommand` only takes `out`, so how those errors reach `err` still needs a look at the top-level catch.

This probably ties in with the setup-file loader, which now tries to remake a missing tinted copy before reporting the picture as missing. It makes sense for the command line and that path to share the same colouring code rather than each getting their own.

Tests should pin down several things. `tint --list` prints exactly twenty lines, with entries of the form "0\t0 - Sepia" and the odd spacing of "16\t16-  Brown Tone" kept as is. A written file loads as depth 8 and matches `ColorizeBitmap(picture, 13).toBitmap()` pixel for pixel. Every malformed invocation listed above gives `kExitBadUsage` with "Usage:" on stderr. A missing source gives `kExitBadInput`, its name in the message, and no output file.